The command line already accepts start, end, duration and crop options, but a CLI batch ignores them: each file is converted whole and uncropped. Users want these options to act on every file in the batch, converting only the requested part and cropping as asked, including automatic black-bar detection with "auto". A file that does not contain the requested part should be reported as rejected and left unconverted, not converted wrongly.

In runCli, once the encoder has answered about each file, the accepted entries sit in jobs and the batch starts without any per-row shape. The engine list can now carry a RowShape per row through setRowShape, holding trimStart, trimEnd, cropAuto and crop, and the batch turns it into encoder arguments. So after probing and before starting, I mean to build one shape per job whenever any of o.start, o.end, o.duration or o.crop is set. For the trim, makeTrimRange takes the three texts and the file's length and either gives a range or a reason. For the length I prefer details->duration when it is positive and fall back to durationSeconds. Only a positive start or end goes into the shape, so an unset side stays at its default. For crop, "auto" sets cropAuto; otherwise parseCropText yields the sides for a CropRect.

A file whose range cannot be made gets report.rejected with the reason and is removed from the list through its listIndex, so it is neither converted nor kept in the queue. I rebuild jobs from the survivors rather than erasing in place. One thing I note: crop text that fails to parse is quietly dropped here, so option parsing probably needs a look to confirm it is validated earlier. Tests should check that trimmed and cropped files get the right arguments and that an out-of-range start rejects only that file.